When the Team Telephony window is kept on top beside the main window, questions can open underneath it or on top of one another. Examples are the E911 disclosure at sign-in, the "Place a Call?" prompt from a callto: link, the Outlook integration question at a new user's first sign-in, and incoming presence requests. Their text and buttons end up hidden, and users cannot see what they are being asked. Every question should stay fully in view. Once the questions are answered, the team window and main window should keep the flags and positions they had. A call window that opens while the far end holds the call should appear beside the team window, not under it.

Right now the journey tests cover a call held by the far end, but nothing checks where windows end up relative to a team window that stays on top. The main window and the team window sit side by side, and the team window carries the stay-on-top hint. Any question that opens where that frame is gets painted under it. Message windows and the presence request dialog probably open at a default, roughly central spot, so two questions open together can also land on each other. The disclosure makes this worse: it waits in its own loop during sign-in, so "Place a Call?" or the Outlook question can open while it is still asking.

I see two other obvious fixes and reject both. I could drop the team window's on-top flag while a question shows, or give each question the on-top hint. Either one changes flags on windows the user configured, and the flags would have to be put back exactly afterwards. Instead, a question moves aside: it shifts off the team window and off earlier questions to the nearest free spot. The window-manager work alongside does this, touching only questions, and its unit tests pin down the geometry. What those unit tests cannot show is that the real dialogs, in a real sign-in, end up uncovered. That needs a journey test.

The journey test has to drive the awkward sequences. I force the disclosure with a ConfigPatch in "prompt" mode and turn on ShowTeamTelephonyWindow and TeamTelephonyWindowAlwaysOnTop. A scope guard puts both settings back, or removes them if they were unset, so other tests are unaffected. The disclosure blocks in its own loop, so a QTimer polls for the "E911 Disclosure" window. Once the team window is visible, the timer runs a callback from inside that loop and then clicks OK. Inside the callback I start a second process with "--callto:+15550142" to raise "Place a Call?". Afterwards a presence request comes in through the simulate "ask" command while that prompt is still open. For the second sign-in I remove OutlookSearchEnabled and OutlookCalendarEnabled so that the Outlook question appears beside the disclosure, and then a presence request arrives again.

The check itself is a helper that lists every visible question whose frame intersects another question or a window with the stay-on-top hint. It skips popups, tool tips and the desktop. The helper names the windows and gives their frames, so a failure says what covers what. Questions move only after they show, so a "settled" variant waits up to 5000 ms for the list to empty before reporting it. If a window never appears, such as the team window, "Place a Call?" or the Outlook question, that is recorded as a failure string rather than hanging the test.

The test must also show that nothing is left behind. During the first disclosure I record the flags and frame geometry of the main and team windows. After "Place a Call?" is cancelled and the request declined, both must match what I recorded. The team window must still be kept on top, and no other visible window may be.

Finally, Bob calls, I answer, and "hold bob" makes him hold the call. Once the status reads "Held by the other party", the call window's frame must not intersect the team window's. Then I hang up and confirm that no calls or conversations remain. That keeps the ending identical to the held-call test.